When the client runs as a desktop window, named pictures decode at the phone's 2x or 3x density even if the window shows them at 1x. This wastes decoding time and memory and forces scaling on every frame. Pictures should decode at the window's density, but recorded screens must keep the phone's pixels.

At the moment runClient sets the screen profile from options.screenWidth, prepares the launch picture and starts up. Every named PNG is decoded at its file's own scale, so a 1x window holds twice the pixels per side that it draws and scales them down on each frame. The graphics side now lets named PNGs decode at a lower density. A file drawn at a whole fraction of its density is shrunk while it is read, by averaging whole blocks, and a picture whose sides do not both divide evenly is kept whole. So my part is choosing the density before anything is decoded. The call has to come before prepareLaunchPicture, which starts decoding the launch picture on the pool, and setting the density also drops the cache.

I only set it when there is a window (options.window) and no screensDir. Recorded screens should keep the phone's pixels so the recordings stay the same. The value is options.windowScale. Headless runs leave the default of 0, which keeps each file as it is. The graphics tests check this: the point size stays the same, each shrunk pixel is the rounded block mean, odd sides or non-whole ratios are kept whole, and LaunchImage at density 1 has half the pixel width with the same size.